Today every frame the daemon takes for user mode goes into the adapter's own packet queue, so a client has to fetch frames through requests. Clients should be able to map shared memory with the daemon and receive those frames directly through it while any area is mapped. Frames should otherwise follow today's queue path. The static filters should also see which adapter a frame belongs to.

Right now FramePath::Process stores the verdict and, when the frame is wanted and not running on the reserve, hands the pooled buffer to adapter.Queue().Deliver. DecideSend and DecideReceive get the mode, the packet and the filters, but not the adapter. I want a ring path next to the queue. FramePath takes an optional SharedRings pointer, and while rings_->Mapped() holds, a queued frame is copied into a ring with adapter.Handle(). The buffer goes straight back to the pool whether or not the copy succeeds. It goes back because the ring owns a copy and nothing in user mode will return the buffer later. On a successful copy I signal the adapter's packet event so a waiting client wakes. A frame is dropped only when every ring is full or held, the same as a dry pool. With no rings, or none mapped, the old queue path runs unchanged. Passing adapter.Handle() into the deciders lets the static filters match per adapter, so Verdicts needs the new signatures. The Daemon also has to wire in the rings.

Tests should cover these cases. With unmapped rings, the adapter queue still receives frames. With mapped rings, the frame reaches a ring, the event fires, and the pool count stays level. With full rings, the frame is lost and no event fires. A reserve-only frame never reaches a ring.